The text-grid picture parser is harder to read than it needs to be. Its state lives in a small helper class with its own start, add-row and finish methods, but only one function ever uses that class, so following the parse means jumping between two places. I want the parsing logic to read top to bottom in a single function. Behaviour must not change: the same pictures come out, and every error (rows of different widths, pixels outside a picture, an empty picture, a picture drawn twice) is reported with the same message and line number.

Today ParseTextGrids walks the text line by line and hands its work to PictureBuilder, a class in the anonymous namespace. It holds the current picture's name, the rows read so far and the line number of the header. Start records a new header. Active reports whether a name is set. AddRow checks that each row is as wide as the first and appends it. FinishInto turns the rows into an ARGB32 image through PixelColour, rejects empty or repeated pictures, stores the image and clears the name. The loop calls FinishInto on a blank line, on a new header and at the end of the text, and calls Fail for pixels that come when no picture is open. Nothing else calls the class.

The class does not hide anything worth hiding. Its state is three plain values, and its rule that an empty name means no picture is open is already how the loop decides what to do. So I will move those three values into ParseTextGrids as locals, next to a comment saying the name is empty between pictures. The finishing step becomes a local lambda that captures them by reference. A lambda is the right fit because finishing happens in three places: a blank line, a new header and the end of the text. A free function would need all four values passed in, which brings back the indirection I am trying to remove. Starting a picture is only three assignments, so I will write them inline in the header branch. The width check becomes its own branch in the main if/else chain, so every outcome for a line can be read in one place.

I have to keep the behaviour exactly as it is. The order of checks in finish stays the same: empty rows first, then a duplicate name, and both are reported at the header's line. Pixel colours still use firstLine + 1 + y, so an unknown symbol reports the same line as before. One small difference: the old AddRow appended the row even after calling Fail, and the new branch does not. This matters only if Fail returns. It probably throws or otherwise stops the parse, but I should confirm that before relying on it. A "[]" header leaves the name empty, so its rows count as pixels outside a picture. That is the same result as before, because Active checked for an empty name too.

Nothing outside this file should need to change, since the class was private to the file. I should check that nothing else in the anonymous namespace depended on it. PixelColour and Fail stay where they are.

The tests should lock in the observable behaviour rather than the structure. They need to cover: a picture ended by a blank line, by the next header and by the end of the text; a row of the wrong width, with its line number and the "row is N pixels wide, the picture M" wording; pixels before any header; a header with no rows; a name used twice; and comment lines between rows. Checking the pixel colours of a small picture guards the x/y indexing.